On an unfiltered table, SetRecNo to a record far from the current one is slow: it steps toward the target one record at a time, fetching each record it passes. Far jumps, such as across a table of a million rows, should land directly. The jump must end on the same record a walk from the first record would reach, with a range set or not. The upkeep benchmark should measure this.

Today TqelCustomMemTable::SetRecNo, when no filter is active, always calls MoveBy with the difference between the target and the current record number. Only filtered tables go to the position itself through NearestVisiblePosition. MoveBy is fine for a step that fits inside the buffer window, because it just scrolls. Farther than that, it costs a fetch per record passed, so a random jump in a large table costs time in proportion to the distance. My fix is to keep MoveBy only when the distance, std::abs(Value - current), is less than BufferCount(), and to send every other case down the existing positional path. I prefer that to writing a second positional routine for unfiltered tables, and I merge the comment about filters into the new one. This needs <cstdlib> for std::abs.

The edge cases are a table with a range set and record number 1 or the last record. In those cases the positional path has to agree with what MoveBy would have reached. A test should jump to several far record numbers, first under a range and then after CancelRange, and check two things each time: walking from First reaches the same record, and RecNo reports the requested number. In the benchmark I add BM_SetRecNo, which does random jumps at 100,000 and 1,000,000 records while a sorted index is kept up.